This file's formatting doesn't match what the project's formatter produces. The fmt include sits apart in its own block after the standard headers, and the switch in ClassOf puts each case and its return on one line. Rerunning the formatter over the tree therefore keeps producing noise. The file should match formatter output exactly, with no change in behaviour.

ClassOf maps base::TypeId values to mxClassID, covering kInt8 through kDouble and falling back to mxUNKNOWN_CLASS. It is written as compact one-line cases. The include of fmt/format.h is separated from the standard library block and comes after it. Neither form matches what the formatter emits. The formatter probably groups the angle-bracket fmt header just after the file's own header, ahead of the system headers, and it breaks short case labels onto their own lines. Other files that change with this one show the same treatment: long fprintf calls joined onto one line, and one-line switch cases split into separate lines. So this is one pass of the formatter across the tree, not hand edits.

I'll run the formatter and accept its output rather than add suppression comments or tweak the config to keep the compact cases. Keeping a hand-maintained style would just reintroduce drift on the next run. The change is whitespace and include order only. Every case label, return value and the default branch stay identical, so the mapping is unchanged. Moving the fmt include ahead of cstdint and friends shouldn't matter, since these headers don't depend on each other's order, but a build confirms it. No new test is needed. The existing tests that map each type to its class, probably via the generated test containers, should pass unchanged, and a formatter check should report no diffs.